A successful start of a capture should mean the capture is already receiving. Today it does not. The receive engine can report success while its receive path is still being armed, so frames sent right after a successful start can be missed. Every caller has to work around this, and the tests do too: they poll a separate "armed" check before they send anything. Callers should be able to start a capture, send at once and see every frame. That includes the plain API, the VB twins and the case where the filter is refused and the capture falls back to all-local.

The wire tests start the receiver in two ways. Some go through `startArmedCapture`, which calls `startCapture` and then waits on `captureArmed(kRxHandle)`. The others call `QVRxStartCapture` or `VBQVRxStartCapture` directly and follow it with an explicit `ASSERT_TRUE(captureArmed(kRxHandle))`. The veth tests have the same habit. Their `startCapture` helper takes the station only so it can pass `station.handle` to `captureArmed`. Every test that sends straight after starting has to bolt this wait on, which shows that a true return from the start call is not yet a promise that frames will be seen.

The likely cause is in the receive engine. The start call probably returns as soon as the worker is launched, and the receives are posted to the driver a little later. If the engine's start only reports success once the capture is armed, the extra wait in the tests becomes redundant. I prefer that to keeping the test helper. A helper protects only the tests; each outside caller would have to learn about the arming window and poll for it. So I make the start contract the thing the tests rely on, and I drop `startArmedCapture` and the direct `captureArmed` asserts.

Some cases must keep working. In `RefusedStartLeavesTheRunningCapturesLogAlone`, the second `startCapture(rx)` must still return false while the first capture keeps running and logging. In `CaptureFallsBackToAllLocalAndStillSeesBroadcasts`, the filter is refused with `QvnWireRefuseFilter`, so the start has to count as ready only after the fallback to all-local, or the first broadcasts could be lost. The VB twin path in `TwinsGiveThePlainResults` needs the same guarantee, because it sends immediately and expects auto-stop after 3. In the veth loopback test two captures start back to back, and each must be armed before either side sends.

Other code changes with this. The veth fixture's `startCapture` loses its station parameter and can become static, since it no longer touches a handle, and every call site drops `stationA` or `stationB`. Once nothing in the wire fixture uses `captureArmed`, I should check whether it is still needed anywhere before I leave it in place. The transmit engine is also moving to a window of frames in flight when there is no interval, with a `waitUntil` that returns false when a stop request comes first. That sends faster, which makes a capture that is not yet ready even more likely to miss early frames.

The tests themselves pin down the behaviour. `CountedSendIsCapturedGoodAndCallsBackOnce` sends right after the start and must still see every frame counted good. The veth counted send must see all 300 frames for each pattern, and the auto-stop case must end exactly at 500 counting good plus lost. The fallback test must reach 5 good frames without any wait for arming. If any of these turns flaky without the old wait, the start is still returning too early.